Today the monitor renders PDF pages to images inside its own process. A page too large to fit in memory, or a renderer that hangs or crashes, can take the whole monitor down or stall it. The source is then marked with no useful explanation. Page rendering should be isolated from the monitor and kept within a memory bound. A source whose page cannot be rendered should fail with a log line naming the page and the cause. If the rendering program itself is missing or cannot start, sources should be left untouched, as when Ghostscript is missing.

Right now `RenderPages` opens the temporary PDF directly through `job.render.TamixOpenDocument`. It sets options on the handle and has `PageSaver` call `TamixSavePage` for each page. It reads `errno` after each save and after the close to build write problems. Everything runs in the monitor's worker. If the library runs out of address space it may abort, and the whole monitor goes with it. If it hangs, there is nothing to interrupt it but the stop flag, and that flag is never looked at during a library call. On failure the function returns only a bool, so the log says "Failed" and never says why.

A memory bound cannot be placed on the library in-process: `setrlimit` on the address space would constrain the whole monitor. The library test that bounds memory forks for exactly that reason. So I am moving rendering into a child process with its own address-space limit. A `PageRenderer` object will start the runner, watch the stop flag and report each call as a `RenderCall`: how the call ended, the result and the child's error number. The run folder's descriptor becomes the child's working folder, so it opens the PDF by its bare name. `MonitorConversion` drops its `TamixRenderSet` and carries a `libraryPath` instead, empty meaning the library beside the program.

`errno` in the parent is meaningless once saves happen in another process. `PageSaver` will therefore keep the error from the last call (`m_lastError`) and feed it to `TamixWriteProblem`, both in per-page saves and in the multi-page TIFF path. The close's error comes back in the `RenderCall` too. `PageSaver` also records the page that was being saved when the renderer ended or returned `TAMIX_E_NO_MEMORY`. Only an answered call counts as out of memory. A call that ended any other way takes its reason from the renderer's `Problem()`. `RenderFailureReason` turns that into "Page N: …". For memory it quotes the current limit via `RenderMemoryText`.

`RenderPages` then needs to return more than a bool, so it becomes a `PagesOutcome` with four fields: `converted`, `programFault`, `reason` and `writeProblem`. A runner that cannot be started, or a library it cannot load, is the program's fault. In that case `ConvertMonitoredSource` uses `leaveForProgram` and the source stays. A renderer that dies on a page is the source's fault: the source fails and `reason` is logged under `LOG_REASON` after the state line. The TIFF retry loop creates a fresh renderer per attempt, since one renderer refuses a second `Open`. `RunProblem` also checks `RenderRunnerProblem()` up front, so a missing runner is caught before any source is taken. The `NoGhostscript` comment should mention the renderer.

`ApplyImageOptions` currently takes a `TamixRenderSet` and a handle. I am adding an overload that takes a setter function. The renderer path uses that overload, and the old signature forwards to it for any remaining in-process callers. That is cleaner than teaching the option code about processes.

Tests should pin down several things. First, the library must actually report `TAMIX_E_NO_MEMORY` under a bounded address space rather than quietly writing a 1×1 image; I am adding a forked test for that, skipped under ASan. A source whose page exceeds the limit should end as Failed with a "Page 1: out of memory" reason and leave no image. A runner path pointing at nothing should leave the source in place as a program fault. Write problems from the child, such as an output folder that refuses files, should still lead to the machine-condition outcome.